The assets directory override is process-wide state that outlives the runtime using it. Every test fixture and benchmark must remember to clear it when done, or the next runtime silently reads assets from a stale, possibly deleted folder. The override should last only as long as the runtime it was set for, so a new runtime always starts on the default assets folder and no manual cleanup is needed.

Today the benchmark's CatalogueFolder writes a generated catalogue of about 200 KiB into a temporary folder. Its constructor points the assets override at that folder, and its destructor clears the override before removing the folder. Since folder() hands out one shared instance, the override is set once and stays in force across both benchmarks until the process ends. The catalogue tests and UrlLoaderTest also reset the override by hand in teardown. I am changing the override so that each runtime resets it, probably when it is constructed. That makes the folder-level setup wrong: the override would be cleared as soon as a benchmark creates its Runtime. So BM_CatalogueLoadAndParse and BM_CatalogueLoadOnly each set it to f.dir right after building rt. The folder only creates and deletes files, and I note that in its comment.

Order matters. Setting the override before constructing the runtime would be lost. UrlLoaderTest already works, because its base RuntimeTest probably builds the runtime before the derived constructor sets the override, but that is worth checking. The manual resets in CatalogueTest and the UrlLoaderTest destructor become redundant, so I drop them. A test should confirm that a new runtime ignores an override left behind by an earlier one.